The colour-mode exports LEDSetFourColor and LEDSetFiveColor, and the path queries LEDGetLpxFilePath and LEDGetPixFilePath, are still stubs. The setters always answer -1, and the path queries return an empty string. Callers need working colour modes for valid screens. They also need the real exchange file paths, the .lpx layout file and its matching .pix file, so that layouts can be written and read where the rest of the system expects them.

In the stub file, LEDGetLpxFilePath and LEDGetPixFilePath return a static empty wide string through EmptyPath. LEDSetFourColor and LEDSetFiveColor return kWrongState like the unbuilt layout, controller, recording, play and DMX exports. I will take all four out of this file, along with EmptyPath, and update the header comment. The real versions belong where the screen state lives: the screen class now carries a ScreenColour member and a BuildColourTables method, so the colour setters probably act on that and check the screen index. The rest of the file stays as it is. The layout exports, including LEDSetLayout and LEDLoadDxfLayout, keep answering -1.

The existing test for unbuilt exports must stop checking LEDSetFiveColor and the empty lpx path. A new test should set the screen count to 2 with LEDSetScreenNum. It should then expect 0 from LEDSetFourColor(0, …) and from LEDSetFiveColor(2, …), and -1 for screen 3, which is out of range. The lpx path for screen 1 must end in "\TF\LEDScreen1.lpx". The pix path must be that same path with the final "lpx" replaced by "pix". Both must be non-null.